Atomic file writes have several gaps. A kill in the middle of a write leaves a stray temporary next to the target, and nothing ever removes it. Every written file ends up mode 0644, ignoring the umask and the mode the file had before, and a file cannot be kept readable by its owner alone. Writing through a symbolic link swaps the link for a plain file. A very long file name makes the write fail.

Every write should leave either the old file or the new one, and no leftovers. It should honour the umask or the old mode, allow owner-only files, follow links, and also cover the no-replace copy.

Today the writer builds its temporary name by appending ".tmp-XXXXXX" to the full path and hands it to mkstemp. It then forces the mode to 0644 with fchmod and buffers the writes. On Commit it flushes, fsyncs, closes and renames the temporary onto fileName_, then fsyncs the folder. The rename replaces whatever entry fileName_ is, so a symbolic link becomes a regular file. The fixed 0644 overrides a restrictive umask and discards an earlier 0640 or 0755. A named temporary exists from the first byte, so a kill at any point leaves it on disk. Appending to a name that is already near NAME_MAX probably pushes the temporary past the limit, and then creation fails.

First I resolve the write target. I follow the chain of links with lstat and read_symlink, up to the same number of hops the system itself follows. A relative pointee is joined to the folder of the link it came from, not the original name. A dangling end names the file to create, and a loop returns nothing, so the constructor throws "Cannot create file". All later work uses target_, while fileName_ stays for messages.

For leftovers, the real fix is a temporary with no name. I can get one with O_TMPFILE in the target's folder and give it a name only once its bytes are complete, by calling linkat on its /proc/self/fd entry. That only works where /proc is reachable, so I check that first and otherwise fall back to a named temporary opened with O_EXCL. Some temporaries will still get a name, so I need to recognise them later for cleanup. That rules out mkstemp: I generate six letters or digits myself from a known alphabet and cut the base name byte-wise so that the name, ".tmp-" and the letters fit within NAME_MAX. The cleanup can then match "exactly this prefix plus six such letters" for one file, or any name ending in ".tmp-" plus six such letters for a whole folder, removing regular files only. A name collision (EEXIST) retries up to the attempt limit, and any other error gives up.

For modes, the temporary is never created wider than the file it will become. A new Shared file is created 0666 and the umask trims it. A replaced file is created with its old bits masked to 0666, then set to its exact old permission bits by fchmod before the fsync, which restores an execute bit. OwnerOnly is 0600 throughout. I fold flush, mode and fsync into one step that reports failure, and I route every failure after the temporary is opened through a single path that drops the stream, unlinks any named temporary and throws. The destructor now keys off tempName_ rather than file_, so a temporary that was never named simply vanishes on close.

The no-replace copy needs its own commit. It uses link or linkat onto the target, which fails with EEXIST instead of replacing anything, and that EEXIST maps to false rather than an error. CopyFileNoReplace then stops using its fixed ".copy-tmp" name and goes through this path, so no half-copied file can appear. The header needs the access and kind parameters with defaults, the new commit and the cleanup functions. Whoever starts the program probably still has to call the cleanup, and that needs a look. The write-step seam gets hooks after the bytes are synced and after the temporary is named, so tests can interrupt a write at those points.

Tests should cover the mode table across umasks, old modes and both access levels, for both temporary kinds. They should cover relative, absolute, chained, folder-relative and dangling links: the bytes land at the end of the chain and the link stays a link. They should also check that an interrupted or failed write leaves no names in the folder besides the target, that very long names succeed, and that the no-replace commit keeps an existing file untouched.